The API test suite freezes the site and then waits for the view to catch up to the last event. The metrics count events on their own thread, so a scrape can miss the final cycle and the metrics answers come out flaky. The tests need a way to wait until the metrics have counted up to a given event.

Today `Metrics::OnEvent` updates `polls_` and `points_` under `mutex_` but keeps no note of how far it has got. The test fixture stops the host and waits on `SiteView::WaitFor` for the final `seq`. The metrics consumer, though, runs independently, and nothing tells the test when it has caught up, so `Render()` can still show the state before the last cycle. Sleeping in the test would only hide the race.

I'll mirror the view: keep a `seq_` under the same mutex and a `condition_variable` (`counted_`, mutable so the const `WaitFor` can use it). At the end of `OnEvent`, including for `Line` events that change nothing, set `seq_` to `std::max(seq_, e.seq)` so it never moves backward, then notify all waiters. `WaitFor` waits with a predicate `seq_ >= seq`, which covers both spurious wakeups and an event that already arrived. To reach the metrics from the test, `Service` needs a lookup of a part by name. It returns null when the site does not run that part, so the test should assert that the part exists and that it catches up within the timeout.